An Algebra object keeps a full dense copy of its basis for its whole lifetime, even though only construction needs the whole d*d × n column matrix. For large algebras, mostly made of sparse matrices, this duplicates memory that the sparse basis entries already hold. Drop the persistent dense copy. The Python basis array must still come back read-only with the same shape and values, and tensor output must not change.

Right now Algebra keeps columns_ alive as a member, and basis() hands out a raw pointer into it. basis_array copies that pointer's data through read_only_matrices, which memcpys n*d*d values into a new array and clears the writeable flag. The nonzero entries are already recorded in entries_ as (matrix, position, value). So I can build the dense matrix only inside a delegating constructor, and take n_ from columns.cols(). Then I replace basis() with write_basis(out): it zero-fills the output and scatters entries_ into it. In place of read_only_matrices, the binding gets a generic make_read_only, and the binding allocates the (n, d, d) array itself. I keep the same "copying the basis" context text.

I'm reworking PairTensor to row offsets that are finished to n, so write_dense and write_entries no longer need n. I drop that argument at both call sites. One edge case: entries whose value is_zero are skipped, so write_basis must zero-fill first. Otherwise exact zeros come back as garbage. A test should check that basis equals the input matrices, including their zeros, stays read-only, and that the tensors are unchanged.